The editor mishandles several common editing situations. When a command fails partway and has to be rolled back, the text typed just before it is not restored exactly. This is worst when the command merged into the open typing group or when the undo limit drops older groups. Pasted or read text that carries paragraph, line and page breaks is not inserted and recorded as one clean, undoable block. Caret stops can go stale after lines are reformatted. With nothing selected, the selection bounds used for drawing do not report the caret. All of these should behave correctly.

A command is bracketed by MarkCommandStart, then FinishCommand or RollBackCommand. Today the mark remembers how many undo groups existed (UndoGroups), plus the redo count, the saved limit and a scratch flag. Rolling back means undoing groups until that count is reached again. That arithmetic only holds if the command adds whole new groups and nothing else touches the list. Two cases break it. A command can append characters into the typing group that was already last, so the count does not change but the content does. And the undo limit can drop groups from the front, so the count shifts while the command runs and rollback undoes the wrong groups.

I will anchor the mark on identity rather than count. It will keep a pointer to the group that was last before the command, LastGroup, null when the list was empty. It will also keep TypingLength, the character count of that group's typing item, or -1 when the group was not typing. FirstGroupOfCommand finds where the command's own groups begin by locating LastGroup, so trimming at the front no longer matters. Rollback undoes every group after it. UndoGroupItems then undoes items last first within a group and stops once a typing item is back to KeepTyping characters, so the prior typing survives intact. I prefer this to replaying or snapshotting the text, because the undo machinery already knows how to reverse each item.

Insertion is the second part. InsertLines takes parallel vectors of lines and break codes, which are easy to misalign. I will replace it with one list of pairs, TTextPieces. Each pair holds text already in the current style's form and how it starts: 0 at the caret, 1 a paragraph, 2 a line, 3 a page. InsertPieces feeds the whole list. RecordInsertedBlock makes a single record for the new items, links their checkpoints, and fixes the paragraph style of items after the block that continued the old paragraph (SyncParaNoAfterBlock). JoinTracked merges the block with its neighbours and keeps the start and end positions pointing at the same characters, so the caret and selection land correctly after the merge. Width tracking moves from the two boolean helpers to plain width queries plus WidthCrossesDocument. ReformatAround then reformats just the caret's former line, or the whole document only when the width passes the formatted width. FLastMinDocumentWidth holds that width.

Drawing needs two hooks. The base GetDrawSelectionBounds has to become virtual so the editor can answer with the caret at both ends when nothing is selected. GetPieceBoundaries moves from private to protected so the editor can compute stop positions. AfterDrawLinesFormatted will set FStopsStale, because pieces formatted after the stops were built invalidate them, and the stops get rebuilt lazily on next use.

Edge cases worth care: a LastGroup that the limit trimmed away entirely during the command (the lookup must then treat every group as the command's), TypingLength of -1, and an empty undo list. ItemCharacters widens 8-bit text byte by byte, which is fine only because callers test for blanks. I need to keep it that way. Insertion into the middle of a text item splits it, and InsertionIndexAfterCaret returns -1 to refuse.

Tests should pin down a few things. Type some characters, run a command that fails after adding to that typing group, and check that the text and undo list match the state before the command. Repeat with a small undo limit. Insert text containing every break kind, then check the paragraph styles of the following items, and check that one undo removes the whole block. With an empty selection, the draw bounds should equal the caret. After a reformat, caret navigation should use fresh stops.